Several test suites (TIFF, PNG, GIF, PDF, DIB, MAG) each carry their own copy of the code that spawns a shell command and collects its output. The copies drift apart, for example in how they report exit status. The tests should share one consistent way to run external tools.

In this TIFF test helper, RunTool appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks into a string and closes it with pclose. It stores the text in output only when output is non-null, and it returns WEXITSTATUS when the child exited normally, otherwise -1. It returns -1 when popen fails. The PNG, GIF, PDF, DIB and MAG tests repeat this loop with small differences. The PDF version returns the raw pclose status instead of decoding it. The GIF version ignores the status entirely.

I want one shared helper in the test support directory, and each RunTool becomes a thin wrapper around it. I will keep the stderr redirect at the call site so the shared helper stays neutral. I still need to check that the shared helper keeps the -1 and exit-code behaviour this file relied on, and that it allows a null output pointer. A small test should pin down that a command exiting with a given code returns that code and that its captured output matches.